The program decodes its PNG bitmaps again every time one is loaded. An icon even decodes both of its renderings as soon as it is built. That costs startup time and memory for images that never change. The program should be able to carry bitmaps as ready-made pixels and read them in place. For that, the bitmap tool needs a way to turn named PNGs from a folder into those stored pixels in an output folder. It must take any number of names and need no fonts, and its usage message must list the new form.

The tool's main sets up an offscreen QGuiApplication, then walks kCommands. Each command has a fixed argument count, and every one ends with a FONT_FOLDER, because render, sheet and preview all draw text. If nothing matches, it fails with a usage string listing those three forms. The shell side is about to gain StoredPixels, which reads the decoded pixels of a rendering name such as "1708" or "1107@2x" straight from the program's own read-only bytes. BitmapStore::Icon will use those pixels when both renderings are present and the screen is not dense. Something has to produce those bytes at build time, and this tool already owns the bitmap pipeline, so it is the natural place.

A new "pixels" mode does not fit the kCommands table. Its argument count varies, since it takes a PNG folder, an out folder, then any number of names, and it has no use for fonts. So I handle it before the table loop. I require at least three arguments, which are the mode name plus the two folders. I pass args.mid(3) as the name list to a StorePixels function in a new store_pixels header, and I route any error through the existing Fail. An empty name list is accepted here, and StorePixels probably just writes nothing. The usage text gains a fourth line, and the header comment gets the same form.

StorePixels itself, its header, and the build rules that feed its output into the program still need writing and a look. A test should check that a PNG run through the tool yields pixels whose size and contents match what Qt decodes from the same file. It should cover "@2x" and "_48" names. It should also check that a missing file makes the tool exit non-zero with a message.